The function table in the expression evaluator hands its maths functions (sin, cos, tan, the inverse and hyperbolic functions, exp, log, log10, sqrt, floor, ceil, abs, hypot) to whatever C++ standard library the target provides. Those implementations differ between platforms and toolchains, so the same expression with the same inputs can give slightly different bits on different targets. The evaluator is meant to give identical results everywhere, the same way its operators already do. Every built-in function should give bit-identical output on every target.

Right now most entries in functionTable are small lambdas that forward to a <cmath> call: std::sin, std::cos, std::exp, std::log10, std::hypot and the rest. deg and rad are plain multiplications by constants, so they already give the same bits on every target. The transcendental entries are different. The standard library only promises them approximately, not correctly rounded, and each libm can round the last bit its own way. That breaks the promise that every way of evaluating a text gives the same bits.

The operators are moving to the project's portable maths library for the same reason. modulo and power are switching from std::fmod and std::pow to portable_fmod and portable_pow. If the function table still used std::, expressions would be half deterministic, which is no real guarantee. So I'll swap each call to its portable_ counterpart, include portable_math.h in place of <cmath>, and add a comment saying why. Wrapping std:: calls, or pinning compiler flags, wouldn't help, because the difference lives in the library implementations and not in how the calls are compiled.

sqrt, floor, ceil and fabs are exact IEEE operations, so std:: would already agree across targets for them. The benchmark notes that sqrt and abs "stay the single IEEE operations". Routing them through portable_ as well keeps the table uniform and gives one place to reason about. I expect the portable versions of those to reduce to the same single operation, but it's worth checking that they compile to the intrinsic and don't add cost. The sign-test entry and anything that takes no maths call stay as they are. I still need to look through the rest of the evaluator for any <cmath> calls that outlive this header swap, since the file no longer includes it directly.

Edge cases matter here because a portable library has to match IEEE behaviour at the boundaries, not just at typical inputs. That means NaN propagation, log of zero and of negative numbers, asin and acos outside [-1, 1], exp overflow and underflow, hypot with an infinite argument alongside a NaN, and the sign of zero returned from functions like sin(-0.0) and tanh(-0.0). The benchmark's new same-library cases will show what the portability costs compared with the system libm.

For tests, I want golden bit patterns: a set of inputs per function with the expected results stored as exact 64-bit values, checked on every target in CI. That should include the special values above and some large trig arguments, where argument reduction tends to diverge. A second test should confirm that the function table and a direct portable_ call agree bit for bit. That pins down that the table really routes through the portable library.